Transcript output for connections goes through one process-wide output path, and the label width is one process-wide number. Once any connection prints a label of five to nine digits, every later label everywhere widens to match. Tests have to reset that global through a special seam, and capturing printed lines relies on a global observer bound to the calling thread. I want each connection to send its transcript to an output it is given, with nothing printed when it has none. Each output should keep its own label width, so separate transcripts stay independent and tests need no global reset.

Right now writeTranscriptLine checks kWriteTranscript, builds the label from connection.labelNumber() through transcriptLabel, and hands the finished line to the free function printLine. transcriptLabel reads and widens a file-scope std::atomic labelWidth that starts at kInitialLabelWidth, 4. A number of five to nine digits stores its digit count there, and every later label is padded to that width. Tests undo this with resetTranscriptLabelWidth. The test helper PrintedLines installs a process-wide line observer and restores the previous one in its destructor. Its comment notes that it only sees lines printed by the test's own thread.

The root problem is that the transcript destination and its alignment state are global, while the data they serve is per connection. Two unrelated sessions in one process share a width. A test that forgets the reset inherits whatever width an earlier test left behind. Two captures can also fight over the single observer.

I could keep the global sink and store the width on the Connection. But width is about lining up the lines of one transcript, not one connection: several connections printing into the same output should still align with each other. So the width belongs with the output. I'll give Connection a non-owning OutputSink pointer, settable by setOutput, documented as null until set and outliving the connection. transcriptLabel takes the OutputSink& and reads and updates its labelWidth and setLabelWidth. writeTranscriptLine returns early when the connection has no output, and otherwise calls output->printLine. resetTranscriptLabelWidth and the atomic go away, because a fresh sink starts at width 4. The rest of the width rule stays as it is: ten digits print whole and leave the width unchanged.

One edge case: a connection with no output now prints nothing even when kWriteTranscript is set. That is a change in behaviour, so every caller that expects a transcript must now attach a sink. I need to look at where connections are created in production code. printTlsReport also calls printLine and transcriptLabel directly, so it has to take the connection's output too and return early without one. PrintedLines becomes an owner of an OutputSink with the observer set on that sink. It no longer needs previous_ or a restoring destructor. Whether OutputSink's own width needs thread safety now that the atomic is gone is worth checking, since the sink decides that.

This header also pulls in the clock, and Connection is gaining a TickClock with setClockForTesting, which readLine uses for its start time and timeLeft. That belongs to the same move away from process-wide state, so I'll make readLine read connection.clock().

For tests, the fixture holds a PrintedLines named transcript, declared before the connection, and calls connection.setOutput(&transcript.sink) in SetUp. The TranscriptCapture wrapper and its per-test instances can then go. The label test should use a local OutputSink. It checks that 7 gives "0007: ", that 12345 widens later labels to "00007: ", and that 1234567890 prints whole without changing the width. It should also check that a second sink still gives "0007: ", which proves each output keeps its own width.